The application's composition root does not yet open the settings store, build the watch-list commands, or create the update engine. Today it only sets up the alert state, the list model and the two windows. As a result, the watch list is never loaded from the store at startup, the update commands and their menu entries do nothing, and the minute update timer is owned by the resource window. Startup should own all of these pieces, and it should fail cleanly with one message when the store cannot be opened.

At present the root builds only the alerts, the list model and the two windows, frmWatch and frmResource, and then connects the windows. The destructor resets the main window and then the resource window, so that they go before the seams they use. The start sequence enables a timer that lives on the resource window, and it never reads the stored watch list. Nothing holds the store, the host configuration, the settings, the clock state or an update engine. So there is no single owner whose lifetime can span all the parts that need those objects.

My plan is to make the root own each of them through unique_ptr members, with accessors so the windows and commands can reach them. The records, the settings and the clock state have no dependencies, so I build them in the constructor. The store may fail to open, so opening it goes into a private openStore(). That function reports the error once through the prompter with a critical icon and returns false, and start() then returns Failed, leaving the store as it is. After it succeeds I load the host config and the settings. Then I build WatchListActions and WatchListCommands, and createEngine() runs once the resource window exists, because the engine and the update commands wire into its menu items. I expose store() and engine() as pointers, not references, because they may be null before start() or after a failed start.

Destruction order matters. The update commands, the engine and the list commands have to be reset explicitly before the windows, and the store goes after all of them. A test should check three things. First, that a store that fails to open yields Failed and shows exactly one message. Second, that a normal start loads and sorts the list. Third, that teardown after a failed start does not crash, since several members are still null at that point.